The filter tests assume the filter registry starts empty and that their own fake filters are the only ones in it. That stops holding once the engine's built-in binary pixmap and mesh filters are registered at start-up, including in the test world. The tests then break on their counts and empty look-ups. Worse, the registry lives for the whole process, so the test's catch-all mesh filter would take over mesh look-ups in every later test. The tests should keep checking the look-up rules alongside the real filters, without disturbing anything else.

Today the look-up test first checks that FindPixmapFilter("a.pixmap") and FindMeshFilter("a.mesh") return nothing, because nothing has been registered yet. It then registers TGreedyMeshFilter and TFakePixmapFilter and asserts that FilterList() holds exactly two entries. TFakePixmapFilter accepts any name containing ".pixmap". TGreedyMeshFilter's IsSupport returns true for every name, so only its kind keeps it out of pixmap look-ups. All of that rests on an empty registry.

The cause is start-up registration. RegisterFilterClasses now sets FilterClass and registers TPixmapBinaryFilter and TMeshBinaryFilter in look-up order, and the test applet world calls it next to the other Register functions. The registry is probably already populated by the time this test runs, so the exact size check fails. A ".pixmap" name may also be taken by a real filter first, since the first filter that accepts a name is the one used. I don't know which extensions the binary filters claim, so the fake filters should use a name nothing real will ever take.

I could try to clear the registry around the test, but nothing I know of supports that, and the real filters must stay registered for everything else in the process. Instead I'll make the test measure relative to the current state. It records FilterList().size() before registering and expects exactly two more entries afterwards. Both fake filters will claim only ".fakepix". The greedy mesh filter then still shows that a mesh filter accepting a picture name is skipped for pixmap look-ups. It also no longer captures every mesh name for the rest of the process. The comments should say the list lives as long as the process and that these names belong to no other filter.

Edge cases follow from this. The empty-registry precondition becomes FindPixmapFilter("a.fakepix") returning nothing, which holds whatever the real filters registered. The negative look-up "model.3ds" is swapped for "model.unknown", in case a real filter ever accepts 3ds. The upper-case "Skin.FAKEPIX" still checks that matching is done on the lower-cased name. The test now also registers TGreedyMeshFilter a second time and still expects only two new entries. I need to check that RegisterFilter really ignores a class already listed, and add that check there if it does not, because start-up and tests may both register.

The test should pin down four things. The size grows by exactly two across three registrations. The pixmap look-up returns TFakePixmapFilter with foCanSave. An unknown extension finds no pixmap filter. The mesh look-up for "a.fakepix" returns TGreedyMeshFilter without foCanSave. Separately, the applet world's new filterClass option, which falls back to TTestFilter, needs a look to confirm that tests passing nothing still get the old behaviour.